Several tests hard-code counts that the production code already defines in its own tables: the number of 3D grid sizes in the grid combo, the number of samples in the catalogue, and how many calls start a plot run. Adding a grid size, sample or view switch breaks these tests even though nothing is wrong. The tests should take these counts from the real source data so they stay correct as the data grows.

The input panels test checks that the 3D grid combo `cmb3DGrid` holds exactly 6 entries. That number repeats the length of the grid list in the core project data, so it drifts the moment someone adds a grid size. I would rather compare the count to `core::SurfaceGridTexts().size()`. That needs an include of the project data header, but it ties the test to what the combo is probably filled from. Counting widget items in the test would not help, because that is the thing under test. I keep the explicit checks on the default text "Grid: 100x100" and on item 5 being "Grid: 200x200", since those pin down what the user actually sees.

The same fix goes into the other tests. The sample catalogue test compares against `SampleCatalogue().size()` instead of 24. The plot-all test works out its start-of-run call count from the drawn entries in `kViewSwitchTable` instead of the literal 8.